The engine tests leave their scratch folders on disk after every run. The attached-media fixture, the end-program line-file test and the line-file fixture all create temporary directories and never delete them. Over repeated runs these pile up in the temp area. Each test should clean up after itself.

Today the AttachedMedia fixture's teardown resets the file lookup archive, removes temporaries, flushes LineFiles and then calls chdir("/"), ignoring the result. The root_ folder it worked in is left behind. EndProgramFlushesTheLineFileCache builds its own folder, checks the file contents and the ErrorLog.txt text, and stops there. The LineFile fixture only flushes in TearDown, and folder_ from MakeScratchFolder remains on disk.

I'll use std::filesystem::remove_all on each folder. It is recursive and quietly handles a missing path. In the media fixture I'll guard the removal on chdir("/") returning 0. That puts the otherwise ignored return value to use, and it means we only delete root_ once we are no longer standing inside it. Flushing must come before removal so cached line files get written while their directory still exists. In the standalone test, the removal goes after the assertions. Because EXPECT doesn't abort, cleanup still runs when a check fails.